The save question asked before New, Open or closing offers only Yes and Cancel, and Cancel, or simply closing the box, goes on without saving. So someone who meant "stop" loses the project they are working on. The question should offer Yes, No and Cancel: only No discards the changes, while Cancel or closing the box leaves the project, its name and its file as they were.

The project file dialogs also start with a bare name and no folder, so they can open in the program's own folder. They should start beside the open project, else in the folder last used, else in the user's documents folder.

Today `offerToSave` shows the save-changes warning with `MessageButtons::YesCancel` and treats any answer other than Yes as "carry on". Cancel therefore acts like No. Closing the box probably also comes back as Cancel, so it too throws the edits away. `askAndOpen` makes this worse: it calls `forgetProjectFile` before the open dialog is even shown. A user who cancels the file dialog is then left with a project that has lost its path and name. The fix is a real three-way question. Yes saves and goes on only if `SaveDone` ends up true. No goes on without saving. Everything else returns false and stops the command. In `askAndOpen` the project file should be forgotten only once a path has actually been chosen.

The second problem is where the dialogs start. `save` in the planner passes a bare "Project1.ppo", or the project's name plus the extension, as the preset. Open passes an empty `QString()`. With no folder given, the dialog probably falls back to the working directory, which is often the program's own folder. There, a careless name could write over the program's files. I want one place that decides the starting folder. It uses the folder of `ProjectPath` when a project is open, otherwise the folder last saved to or opened from, and otherwise `QStandardPaths::DocumentsLocation`. Save joins the proposed name onto that folder, and Open passes the folder itself.

To remember the last folder, I record it where the project file is set. That way both saving and opening update it, and it survives New, which forgets the path. I considered deriving the folder only from `ProjectPath`. That would send the dialog back to documents right after New, which is not what a user who just worked in a folder expects. The folder must not be cleared by `forgetProjectFile`.

Edge cases follow from this. With no project and nothing used yet, Open should start in documents. After saving "Office.ppo", Save should propose that full path and Open should start in its folder. After New on a saved project, no question is asked, the path is gone, and Save should propose "Project1.ppo" in the remembered folder. A save question answered with Cancel before Open must not show a file dialog at all. It must also leave the rooms, `ProjectName` and `ProjectPath` untouched.

The tests in this file have to follow. Expectations on `initialName` now compare full paths. For an unsaved project that is the documents folder joined with "Project1.ppo". When a reopened project is closed and saved, it is the opened file's own path. The naming-rules test should compare only the file name. In the New test, Cancel now keeps the two rooms and the system and the buttons are YesNoCancel, while No empties the project. Tests that used Cancel to mean "no saving first", such as the pipe and oversized-file one, must answer No instead. The quick-selection tests need the same changes. Their fresh window apparently has an unsaved first system, so the Open there needs a No answer too.

I'll pin down two new cases. The first: Cancel before Open keeps the project, its name "Kept" and its path, and shows no dialog. The second walks the dialog's starting folder through documents, beside the saved file, its folder on Open, and the remembered folder after New.